In the vector kernels the word `takesPart` means two different things. `V::takesPart(...)` is the per-lane predicate that decides whether a cell takes part. The same word is also used for the packed bitmap of those decisions: it names the parameters of the kernels, the `SweepGroup` field, the `Engine` member and its accessor. Lines such as `V::takesPart(...)` sitting next to a `takesPart` pointer are hard to read and easy to misread. I want the bitmap to have its own distinct name everywhere, with no change in behaviour.

Today `markTakingPart` loads a row, calls `V::takesPart(...)` on it to get a lane mask, and writes the resulting `TakesPartBits` into a buffer that is also called `takesPart`. The buffer is a `std::uint64_t*`. That same word is then passed through `snapshot` and `storeTakingPart`, stored per row in `SweepGroup::takesPart[kGroupRows]`, and read back inside `sweepGroup`. There it is used both through `V::takingPartLanes(g.takesPart[...], col)` and through a hand-written bit test, `(g.takesPart[r][c >> 6] >> (c & 63)) & 1u`. In `Engine` the storage is `takesPart_`, and the two accessors are named `takesPart(i)`. So one identifier refers to a predicate that returns a mask and also to a packed bit array indexed by column. Inside `markTakingPart` both meanings appear on adjacent lines.

I have two ways to fix this. I could rename the predicate, or I could rename the bitmap. The predicate's name reads naturally as a question asked of a cell. The bitmap is data, and a name that says it holds bits tells a reader to index it with `col >> 6` or `col / 8`, not to call it. I will rename the bitmap to `takingPartBits`. That also fits the existing `takingPartLanes` and `TakesPartBits`. `V::takesPart` and the `TakesPartBits` type keep their names, and the prose phrase "takes-part bits" in comments stays.

The rename has to reach every place the bitmap is named. In the vector kernels that means the parameters of `markTakingPart`, `snapshot` and `storeTakingPart`, the scalar bit test, and the uses in the tile store. In the shared kernel header it means the `Kernels` function-pointer signatures, the comment that says the buffer is zeroed on entry, and the `SweepGroup` field. In the AVX2 and AVX-512 backends it means the parameter of `takingPartLanes`. In `Engine` it means the member, both accessor overloads, and every call site, including the group setup where `group.takesPart[r] = takesPart(i)` becomes a pair of new names. The backend comments on `merged` currently say "a takesPart cell". I will reword that to "a cell taking part" so the old word does not survive as a noun for the bitmap.

Some edge cases need care even in a rename. The new name is longer, so several lines get too long and need rewrapping. I will reflow them the way the surrounding code already wraps. `takesPart_` keeps its place among the members, so the order in the constructor's initializer list does not change and no new initialization-order warning appears. Both backends have to compile, because each spells out `takingPartLanes` itself. The two `Engine` accessors overload on const, and both have to be renamed together, or a call will silently pick the other overload or fail to compile. I will search for any remaining `takesPart` that refers to the buffer rather than the predicate. The function-pointer table is probably filled from `VectorKernels<V>` somewhere, and that spot still needs a look, although parameter names do not affect whether the signatures match.

Nothing in the arithmetic or the memory layout changes. The byte offsets `col / 8`, the word indexing `c >> 6` and `c & 63`, the masking with `firstLanes` and `lastLanes`, and the `memcpy` sizes all stay exactly as they are. Only names and line breaks move.

Because behaviour does not change, testing means making sure of that. The existing tests of the solver should pass unchanged on both the AVX2 and AVX-512 builds. Results for matrices whose size is not a multiple of the lane count or of `kBlock` are worth checking, since those sizes exercise the partial masks that the edited lines touch. A build with warnings enabled should come out clean, which also catches any shadowing between the new parameter name and the members.